The {DELAY n} error return in the auto-type sequence parser sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project style without changing behaviour or the message text.

In parseAutoTypeSequence, the branch for {DELAY n} reads the milliseconds from upper.mid(6), trims them and converts them with toInt. It rejects the value when the conversion fails, the number is negative, or it is above kMaxAutoTypeDelayMs. The failure path calls fail(error, tr(...).arg(kMaxAutoTypeDelayMs)) on a single line. That line is far longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout: break after the first argument and line the tr(...) call up under it, the way clang-format would.

I could shorten the message or move it into a local variable, but either would touch the translatable string or add noise. Wrapping leaves the tr() source text exactly as it is, so translations stay valid. No logic changes and no new test is needed. Existing tests that check the delay bounds and the error text should still pass as they are.